When a texture file cannot be used, for example because it is missing, the game quietly draws the blocks without it, and the player never learns why. The player should be told once which file failed, why (including the system's reason when the file cannot be opened), and that the blocks are drawn without it. The reason should also appear on standard error.

Today loadTextures leaves a name that nobody decodes with no image, and the window test only checks that outcome. Nothing explains the missing picture. The decoders are also gaining specific refusal reasons: BMP files are refused with a reason such as an unsupported bit count, and inflate reports why a stream fails. That gives me enough to build a sentence instead of a bare failure flag. I want one notice per failed texture, naming the file and its role ("refused cannot be used as the block texture: …"), giving the reason, and ending with what happens next ("The blocks are drawn without it.").

In the test the hook refuses "refused", and no file by that name exists, so the reason should be the open failure with the system's text. The offscreen driver cannot show a dialog, so the notice lands on standard error. I capture stderr around loadTextures and expect the exact text twice: once plain, and once prefixed "Stapelix: ". The second copy probably comes from the message-box fallback, which still needs a look. The test also has to confirm the notice is not repeated beyond that, and that the hook still sees the same three names.